The test helpers that set up a tune still call the old tuner-only wiring and compare the tune state against bare integers. Now that the hooks are wired in one place and the tune state has named values, the helpers should follow, so tests keep building and stay readable.

Right now prepareTuneWorks sets up the works for a tune and then calls wireTuner. runTuneToEnd treats works.atu.tuneState == 0 as the end of the tune. Elsewhere the hook wiring is being gathered under wireHooks in app/wiring.h, replacing the separate wireTuner and wireBands calls. tuneState also now holds TuneState values: Idle, Tuning and AlarmHit. So this helper should include app/wiring.h, call wireHooks, and compare against TuneState::Idle in two places: inside the loop and in the final return. Keeping literal 0 would probably fail to compile against a scoped enum, and it hides what the check means anyway.

I won't change anything else. The step budget of 2000000 and the loop shape stay as they are. Other tests that call wireTuner or compare tuneState to integers need the same update. The autotune and bands tests are already getting it. I should still search the project for any remaining callers. The existing tune tests that use these helpers are enough to confirm the helper still waits until the tuner returns to Idle.